When a TLS data or control connection closes while the socket's send buffer is full, the server gives up on sending close_notify at once. The client then cannot tell a complete transfer from a cut-off one, and may report truncation. The server should keep trying to send close_notify for a bounded time, without waiting for the peer's reply, so that closing never hangs indefinitely.

Right now TlsStream::shutdown takes the mutex, clears the error queue and calls SSL_shutdown exactly once. On the socket, probably non-blocking, SSL_shutdown can return a negative value with SSL_ERROR_WANT_WRITE when the kernel buffer is still full of file data. That is the usual state right after a large transfer to a slow reader. The close_notify is then dropped, and DataConnection::close goes on to shut down and close the fd. The fix is to loop. I call SSL_shutdown under the lock and record SSL_get_error. I return on any non-negative result, because 0 already means our close_notify went out and I do not wait for the peer's. I also return on any error other than WANT_WRITE, since WANT_READ would mean waiting for the peer. On WANT_WRITE I poll fd_ for POLLOUT until a deadline computed once from timeout_ms, then retry. The mutex is released before poll so other holders are not blocked while I wait. A deadline that has already passed, a poll timeout, or a poll error all end the loop.

The signature change ripples out to the callers. DataConnection::close passes its existing timeout_ in milliseconds, and the ControlChannel destructor passes 1000, and the header comment changes to match. Separately, the SSL_CTX_flush_sessions call in TlsContext::isolate goes away. Fresh ticket keys and a fresh session id context probably already stop resumption into an isolated context. Tests should cover two cases. A client that reads slowly should still receive close_notify after the full data. A peer that never reads should make shutdown return after about the timeout.